The C++ sources of the desktop shell are formatted inconsistently. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers and `case` labels are indented differently from file to file. I want all of these sources in one consistent style, so that review diffs show only real changes and contributors stop hand-fixing whitespace. Behaviour must not change.

Right now the header that declares `ArgSpec`, `RunsOn`, `Command`, `Registry` and `check_args` follows an older convention. `public:` and `private:` are indented by one space. Trailing comments and the closing `}  // namespace ombrelune::commands` use two spaces before `//`. The `check_args` declaration sits on one line that is too long. The sibling sources have the same problems: `case` labels are indented inside their `switch`, and lambdas in `append_shell_commands` are wrapped in several different ways. I am reformatting everything in one pass. Fixing only this header would leave a mixed tree, and every later edit would keep dragging unrelated whitespace changes into diffs. The rules are: access specifiers flush with the class, a single space before trailing `//`, `case` labels aligned with `switch`, and long declarations wrapped with their parameters aligned after the open parenthesis.

Only whitespace and line breaks change. Every declaration, signature, enum value, comment text and string literal stays the same, including the Russian `not_available` message and the `type_name` strings. So there is nothing new to test. The check that matters is that the project still builds and the existing tests pass unchanged. I should also make a second formatting run and confirm it reports no differences, which shows the style is stable and won't drift back.